The preferences source and its tests have drifted from the project's formatting rules. Short one-statement functions are spread over several lines. Some long string concatenations start their continuation lines with the `+` operator. A few brace layouts and lambda bodies also differ from what the formatter produces. A formatting check, or the next person who runs the formatter, would flag or rewrite these spots. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Several short bodies in the preferences code do not match the formatter's layout: `setFileLocation`, `getTooltips` and `removeListener` each wrap a single statement over four lines. The save-failure message in `saveNow` puts `+ path` at the start of its continuation line. The formatter keeps single-statement functions on one line and leaves binary operators at the end of a line, probably because of the current style settings. The tests have the same operator placement in `withValues` and in the expected failure message. They also have a lambda whose body sits on the same line as its braces, an over-long `writeFile` call and a test-case row split across two lines.

I will run the formatter over both files instead of editing them by hand. Its output is the reference, and a hand edit could miss a spot or differ slightly. The one result that looks odd is `struct stat info{}`: the formatter reads it as a struct body and spreads the empty braces over separate lines. I could rewrite it as `= {}` or fence it off from the formatter. I prefer to accept the layout, because it changes only whitespace and the variable is still value-initialised before `stat` fills it. The same holds everywhere else: string contents, the message text and the permission check in `fileIsWritable` do not change.

No new test is needed, since nothing observable changes. The existing preferences tests should pass as they are. That includes the one that compares the exact failure message text against the reporter's output, which confirms the concatenation still builds the same string. A formatter check over both files should come back clean afterwards.